When a project file has a misspelled or stale key in a block's table, the loader quietly ignores it. This applies to the block itself and to its camera spans and bound inputs, and it also happens for other tables such as the project root, settings and render passes. The user sees a default value with no hint why. Loading should name each key that nothing reads, and where the key sits, so that typos in hand-edited projects are caught instead of silently changing what renders.

Right now block_base_t::load reads the keys it knows from the table with read_string, read_int, read_array and the rest. Anything else in the table is simply never looked at. Camera span entries and bound-input entries are read the same way, so an entry with a key like "ned" instead of "end" falls back to end_time and nothing says so. The base class can't do the check on its own, because subclasses read their own keys from the same table. For example, mesh reads "scene", tonemapping reads its operator keys, and lsystem and particle systems read per-setting names. I could hard-code one key list per class. But the base already knows its fixed keys and its registered_variables, so I'll add a virtual add_table_keys. The base appends its static list plus the names of its non-null variables, and each subclass calls the base and then appends its own keys. warn_unknown_table_keys builds that list and passes it to warn_unknown_keys. It labels the block by name, or by class name plus "block" when the name is empty.

The engine has to call this after load, whether or not load succeeded, so the keys get checked for every block that was built. The nested entries get their own small key lists and an owner_path label. An edge case: the particle system's emitter can be null, so its keys have to be guarded. Tests should cover three things. A misspelled top-level key warns once. A key that a subclass reads does not warn. A bad key inside a camera span or a bound input warns, and the warning names where it sits.